Saving a SAGA document with a backup copy falls back to copying the whole file whenever the hard link for the backup fails, even when the failure is a full disk or a missing folder. Only a file system that cannot link should lead to a copy. Any other failure should stop the save and report its real reason.

Today KeepBackup calls TemporaryFile::LinkBeside and catches every TransferError, treating any failure as "no hard links here" and then calling CopyBeside. That masks real errors. On a full disk the copy is probably just as doomed, and the user sees a later, vaguer error instead of the first one. Telling the cases apart at this call site would mean parsing the error text, which is fragile. So the link attempt itself should make the split: return std::nullopt when the file system cannot link (no hard links, another volume, too many links, and on Windows a refused link), and throw as Beside does for anything else.

With TryLinkBeside, KeepBackup loses its try/catch and just assigns the optional. The header and both the POSIX and Windows implementations need updating. A test should pin three things. A same-folder link keeps the old content as the backup after Replace. Linking onto another device returns nullopt and leaves nothing behind. A missing folder throws with the Spanish reason.